The test harness starts the program under test with the desktop's client environment, so the program writes into the real user's data folder. Tests should keep that data inside their own working directory. Tests also need a way to end the program abruptly, as a crash would, to check what survives.

Program::Start builds the child's environment from desktop.ClientEnvironment() and then applies the caller's extra entries. Nothing redirects XDG_DATA_HOME, so whatever the program stores there lands in the real user's folder. I'll set XDG_DATA_HOME to a ".data" folder under the temporary working directory, exposed as DataDirectory() so tests can inspect it. I insert it before the extra loop rather than after, because a test that deliberately wants another data home can still override it through extra. The folder may not exist yet. Whether the program creates it itself still needs a look; a test should check that nothing appears in the user's home.

For crash simulation, WaitExit only waits for an exit; it cannot cause one. I'll add Kill(), which sends SIGKILL through QProcess::kill() and then waits up to 10000 ms, so the state is settled before the test looks at the files. A test should pin that the exit status after Kill() is a crash exit, and that settings written earlier persist or recover as intended.